The Windows entry point converts its UTF-16 command-line arguments to UTF-8 with a private helper of its own. That helper duplicates the conversion code that the shared text-conversion module already uses for GBK, and it handles failure more loosely. The shared module should offer UTF-16 to UTF-8 conversion, and the entry point should use it, so there is one conversion path and one way of handling errors.

Today the shared conversion file has ToWide for the narrow-to-wide direction, and GbkFromWide does the wide-to-narrow work inline. It returns empty for empty input or a non-positive length, and allocates through Blank, which reports a string that cannot be had through FatalAllocationError. The Utf8 helper in wWinMain's file checks only for empty input. It passes WideCharToMultiByte's result straight to the std::string constructor, so a zero result gives an empty string and a negative one would become a huge size. I'll move the body of GbkFromWide into an anonymous-namespace FromWide(codePage, wide), the mirror of ToWide. GbkFromWide then passes kGbk and the new Utf8FromWide passes CP_UTF8. A public function with a code-page parameter would be the other option, but keeping the pair of named wrappers matches how the header already reads.

The header gets a declaration for Utf8FromWide. The entry point includes gbk_wide.h, drops its Utf8 helper, and calls korimbo::Utf8FromWide on each argument. Tests should pin down that empty input gives empty output, that ASCII and non-ASCII text such as CJK characters and surrogate pairs round-trip through WideFromUtf8, and that GbkFromWide output does not change.